Two statements in the sound effects source are wrapped differently from what the project's formatter produces at its configured line width: the return in SameName and the BeepBuffer assignment in SystemBeep. Reformat them so a formatting check passes and later diffs stay clean, with no change in behaviour.

SameName compares two strings case-insensitively. It checks that the sizes match and then runs std::equal with a lambda that lowers each character through unsigned char. SystemBeep builds beep samples the first time it is called and creates BeepBuffer with plat::BufferCreate using a one-channel PcmFormat at 22050 and 16. Both are correct. They are only wrapped in a way the formatter would not pick. In SameName the std::equal call goes on its own line after the size check. In SystemBeep the BufferCreate arguments continue on a line aligned under the open parenthesis.

I am reflowing only these two statements to match the formatter's output. The size check and the std::equal call join onto one line, and the lambda body keeps its indentation. The BeepBuffer assignment breaks after the equals sign so the whole call fits on the next line. I could rewrite the lambda or split the arguments differently by hand, but then the formatter would just undo it. Tokens, order and logic stay the same, so no other code changes and no new test is needed. The existing tests, plus a clean pass of the format check, are enough.